The network menu offers only starting a game or joining one as a player. There is no way to watch a game without taking a seat. We want a way to watch a LAN game, found on the network or reached by a typed address. The host should see its watchers listed apart from its players.

Today setup.cpp keeps prepare_kit, new_peer and the Join Game flow internal to joining. prepare_kit and new_peer are static there, so a separate watchers module cannot reach them. Watching needs almost everything joining does. It has to ready the kit and possibly empty the peer list, show the same first screen of LAN games or a typed address, make peer records the same way, and start a client from the seed and the host's seat table. The only difference is that a watcher has no seat. Rather than copy that code, I'll export those pieces through this header. That means prepare_kit, choose_host_address, new_peer, and start_as_client taking an own_index, with -1 meaning a watcher. The header will also include lobby_seats.h for LobbySeats.

Elsewhere, host_game has to hand watch datagrams to the watchers code before join handling. It also shows a separate notice line of watchers, and leave_network_game resets watcher state. The network menu gains a Watch Game item that calls watch_game, and Back moves to index 4. Tests should pin down a few things. A watcher started with index -1 must take no seat. Leaving the address screen must return false. The host's watchers line must update without disturbing the players.